With no dependency discovery configured, the default dependency query fails with an operation error, "Dependency discovery is not available in this configuration." That stops the comparison. It should go on without org-side dependencies and say why, as it does when discovery itself reports that it cannot run. The production assembly should also wire in the real org dependency discovery so it is actually available.

Today `fill_defaults` gives an empty `dependency_query` the same treatment as the other capabilities. It becomes a stub returning an `ErrorKind::Operation` error with the not-available text, and the default-ports test lists it alongside the other failing ports. A missing discovery is different from a missing catalogue, though. The comparison can go on without it, and `DependencyAutoSelection` already has a way to say "not run": it is now a variant of `DependencyOutcome` or `DependencyDisabled`. So instead of `fill`, I give a missing port a lambda that returns `DependencyDisabled` with "Dependency auto-selection is disabled: " followed by the existing unavailable reason. The comparison then treats this as a dependency warning rather than a failure. Only cancellation stays a real error.

In the test, I move DependencyQuery out of the failing-port table. I add a check that a query for a Flow "Welcome" succeeds and equals exactly that Disabled text, so the prefix and reason are pinned. Separately, `build_app_assembly` should set `dependency_query` from `make_dependency_query_port` and `org_dependency_discovery_service()`. The per-call time limit should be configurable, so tests can shorten it.